After a save is cut off, the next start or Load offers the old words back whenever a record is left. It does this even if the file has since been replaced or changed by something else, so restoring could overwrite newer work. The offer should only come while the file is still the one the cut left.

Today saveInPlace first writes a record of the old contents into the state folder and syncs it. Only then does it write over the file, sync it and remove the record. A kill in between leaves the record, and the old contents are offered back at the next start or Load. Nothing in the record but the path says which file it belongs to, and nothing says what the cut was writing. Another program might rename a fresh file into place, or the file might be rewritten, before the offer. We would still propose putting the old words over it. So the record also has to hold the new contents and the file's device and inode, and it still has to be synced before the file is touched.

Device and inode tell whether the same file is still at the path. I keep writing in place, not through a rename, so hard links stay one file. The new contents let the offer tell whether what the file holds fits what the cut could have left. The doc comment has to say all this. The cut-off test's write count moves to 4: header, old contents, new contents, then the file. The test should also pin down that the link still shares the restored contents.